Joining a finished download builds the whole target in a separate file beside the parts. That needs room for a second full copy, which fails on a nearly full disk. I want the target built directly into the first part file, ".0", with the other parts punched out as they settle. Resuming a download and the size shown in the download list must still count only the bytes slot 0 actually fetched, never the bytes built past its range or the zeros between. A target left beside the parts by an earlier version must be cleaned up, not trusted.

Today SettleParts writes settled ranges into a separate built file, folder.Build(), and records them in the journal. The tests check that this file reaches the full Size and that every part, including ".0", keeps its size so resume can read it. A distrusted journal currently takes the built file with it, and a journal without its built file counts as distrusted. Keeping a whole second copy is the cost I want to remove. The natural place to build is ".0", because it already holds the file's first bytes at their final offsets.

The catch is that ".0" then stops meaning "what slot 0 downloaded". After settling, its size is 400'000 plus each in the main test, not each. Anything that reads its size to resume, or to report progress, would count the other parts' bytes and the hole between them as slot 0's own. So I need one function, FirstPartBytes, that takes the temp base name and optionally the next part's start. When the start is left out, it finds the next part by listing the folder. It returns only slot 0's own bytes. When the journal is trusted, its first extent says exactly how far slot 0 reached. When no bytes have been built yet, the file size is the answer.

The hard case is a ".0" with built bytes but no journal: a crash, or a journal that was distrusted. Then I can only go by where data lies. Data and holes come in whole blocks, so slot 0's end and the first built byte may share a block, or sit in the block just before it. I won't promise an exact figure there. The result must be at most Own and no more than 1 << 18 below it, so a few blocks get fetched again but no zeros are ever taken as data. The parameterised FirstPart cases cover each layout: nothing built, journaled, complete and journaled with Own equal to NextStart, unjournaled far below the built bytes, sharing the block of the first built byte, one block before it, and a next part starting on an aligned offset. Each case also checks that the folder-listing form gives the same answer.

Distrust handling changes with this. Since there is no built file to delete any more, distrust has to take away from ".0" what was built into it and cut the other parts back to their first holes, as before. The "without its built file" case no longer makes sense. I replace it with a leftover target of Size bytes that an earlier version built beside the parts, folder.Leftover(). That leftover must be removed, never adopted. The struct field becomes Leftover for that reason.

Other places follow from this. The downloader's resume needs a count that routes ".0" through FirstPartBytes. The folder byte tally in PartFileSizes must count ".0" as its own bytes only. The full-disk failure now names ".0" as the file it couldn't write, and a stopped join must leave ".0"'s own prefix untouched. The crash-check helper has to compare ".0"'s first range with the source and only walk the parts after it. The test helper WritePart has to stop truncating, since bytes are built into ".0" past its own range and callers may write into a part that already holds data.

In this file I add a small Name helper that encodes a QString path into a std::string for FirstPartBytes. The settle test then checks that ".0" holds each part's settled bytes at the right offsets, that FirstPartBytes reports each, and that parts 200'000 and 400'000 keep their sizes. The trusted-journal test checks 150'000 for slot 0 through the same call.